When a host's answer holds a link with something like "&lt;" or "&amp;" in it, the Markdown posting points somewhere else: Markdown readers decode those character references inside a link address, so "&lt;" turns into "<". A link from a host must reach every posting format as exactly the address the host gave. The tag reading this Markdown converter does should also agree with what the HTML converter now needs, instead of each format keeping its own copy. Query-string ampersands like "a=1&b=2" must still come out unchanged.

Right now Destination trims the address and percent-encodes control bytes, blanks, DEL, parentheses, angle brackets and backslashes, and copies every other character as it is. That deals with the characters that would end the parentheses early or cut the address at a blank. It misses one thing CommonMark does inside a link destination: it decodes entity and numeric character references. So an address like "...&r=2&lt;3&amp;" is read as holding "<" and "&", and the link no longer goes where the host sent it.

Percent-encoding the "&" would be wrong, because in a query string "&" separates parameters and "%26" means something different to the server. The escape that leaves the address unchanged is a backslash: "&" is ASCII punctuation, so "\&" in a destination stands for a literal "&". I only want it where a reference could actually start, so I add a small check, NamesCharacter, that looks at what follows the "&": an optional "#", then at least one letter or digit, then ";". "&r=2" fails at the "=" and is left alone, while "&lt;", "&amp;" and "&#39;" get the backslash. The check matches more than the real entity names, for example "&foo;". That is fine, since an extra backslash before punctuation still reads as the plain character. Hex references like "&#x3C;" fall under it too, because "x" and hex digits are alphanumeric. A backslash that is already in the address is percent-encoded, so the one I add cannot pair up with a backslash the host wrote. I loop over the trimmed view by index so I can look ahead from position i + 1.

The second part is about tag reading. This file has its own Tag struct, ReadTag, the Lower and IsLetter helpers, FindNoCase and a CloseFinder class. The HTML conversion now has to tell real tags from brackets that only look like tags, so the reader and the close-tag search belong in one shared place, posting/bbcode_tags.h. Here I switch to ReadBBCodeTag and BBCodeCloseFinder and delete the local copies. I pass true as the finder's second argument, presumably to keep the case-insensitive search the old FindNoCase did. I also need to check that the shared reader really keeps the rules the old code had: letters first, then an optional "=" argument on opening tags only, with quotes and blanks trimmed from it, and no "[" inside a tag. I drop the literal 6 after a close tag and use the finder's TagLength() instead, so the jump past "[/img]" or "[/url]" comes from the tag the finder searched for.

IsVisualOnly, the Converter's handling of img and url, and the rule that a missing closing tag is looked for in vain only once should behave as before. Since the finder now lives elsewhere, I should confirm it still remembers a miss, so that a text full of "[img]" stays a single pass.

Elsewhere, PostableLink now percent-encodes quotes and angle brackets and requires a host after the scheme. The fuzzer's HTML check changes from "no brackets" to "every '<' opens a known harmless element". Those go together with this converter change but do not touch this file's logic.

Tests should cover a link holding "&lt;" and "&amp;" plus a normal "&r=2" query, and check that the Markdown renders as exactly one link or picture whose address is byte for byte the original. The hostile-links test across BBCode, HTML and Markdown does that. A case with "[/URL]" and "[IMG]" inside the address would check that the shared reader and finder still split the tags correctly.